Variables and parameters that hold a `FieldSpec` are just called `spec` in the layout editor grid, the field-fitting and padding code, the JSON reading and writing, and the record and header builders. Next to `Layout`, `Field` and the per-field widgets, a bare `spec` does not say what it describes. That makes these functions harder to read and search. I want every such name to say plainly that it is a field spec, and to be the same everywhere. Nothing a user sees should change: output, saved layouts and the editor must behave as they do now.

Today `FieldGrid::showRow` takes a `const FieldSpec &spec` and copies its field, width, alignment, fill and cut flag into a combo box, spin box, second combo box, line edit and check box. `FieldGrid::specAt` builds a local `FieldSpec spec` back from those widgets. The same short name runs through `fitField`, `padded`, `recordWidth`, `fieldToJson`, `fieldFromJson`, `layoutToJson`, `layoutFromJson`, `hasVoidCode`, `recordLine` and `headerLine`. Nothing is broken. The trouble is that `spec` sits next to locals called `field`, `width`, `fill` and `cut`, and next to `Layout` and `Field` values, and a reader has to work out each time which spec it is.

The fix is a rename only, to `fieldSpec`, in every function that handles one field's spec, so the name is the same in all of them. I am not renaming the type or the grid's methods. `specAt` already lives in a field grid and reads fine. Renaming `FieldSpec` itself would touch far more code for no gain. I also keep `titleSpec` in `headerLine` as it is, because it names a different thing: a copy whose fill is forced to a space.

I have to watch for clashes. In `specAt` there is already a local QString `fill` for the line edit text, and in `showRow` there are widget locals `field`, `width`, `fill` and `cut`. Since `fieldSpec` matches none of them, nothing shadows or collides. In `fieldFromJson` the pointer parameter becomes `fieldSpec`, so `&spec->field` becomes `&fieldSpec->field`, with the same meaning. Where headers declare these functions with a named parameter, probably `fitField`, `padded` and `FieldGrid::showRow`, the names should change to match, though that is only cosmetic. Some continuation lines, such as the ternaries in `padded` and in the align entry of `fieldToJson`, were lined up under the old, shorter name. They may need reformatting afterwards.

No behaviour should change, so I am not adding new tests. The existing checks must still pass as they are: a layout saved to JSON and read back gives the same fields; `fitField` returns the same messages for a missing required field, zero fill on non-figures and too-long text, and truncates when cut is on; fixed-width padding and header titles stay the same; and the editor grid still shows and reads back each row unchanged.